When one of the wide grids is in a window too narrow for all its columns and you scroll sideways, the first column scrolls out of view. That first column is what tells the rows apart: the extension in the phone group's user grid, the trunk in the exchange/trunk settings grid, the rate type in the discount grid. Once it is gone you cannot tell which row you are editing. The first column of these three grids should stay pinned at the left edge while the rest scrolls. It should follow vertical scrolling, and it should not appear at all when nothing is scrolled.

Today FlexGrid scrolls every column together, so a horizontal scroll moves column 0 off the left edge along with the rest. The grids in frmPHNGroup (hfgUser), frmSWTParameter (hfgExchange) and frmPHNDiscount (hfgDiscount) have many columns, and the row's identity lives only in the first one. I want FlexGrid to take a count of key columns, set with setKeyColumns, that stay put. Each of the three forms turns it on with a count of 1, as frmSWTParameter does in buildTrunkTab. Doing this once in FlexGrid beats patching each form, and it is better than splitting each grid into two. Every caller would then have to keep two models and two selections in sync.

I plan the usual frozen-column overlay: a child QTableView named "keyColumns" that shares the grid's model. It sits over the left edge of the viewport, as wide as columnWidth(0), and follows the vertical scroll bar so its top row always matches topRow(). I only show it when the horizontal scroll value is not zero. Unscrolled, the real column is already in place, and an overlay would just cover it for nothing. The edge cases are keeping the overlay's width in step when column 0 is resized and keeping its geometry right when the window resizes. Its row heights must also match the grid's, or the rows drift apart as you scroll down.

The test builds each of the three dialogs, shows the tab holding the grid and narrows the window to 500 pixels so a sideways scroll exists. It checks that the overlay is hidden at scroll 0. After scrolling to the far right it checks that the overlay is visible, its left edge matches the viewport's left, and its width equals column 0. It checks that the cell at its top-left is column 0 of topRow() with the same text as textMatrix. Finally it scrolls to the bottom and checks that the overlay's top row still matches topRow().